The noise-level estimate is off in two common cases. With the Rician model, pure Rayleigh air comes out low, about 3 to 5 % in a volume and 8 % in a slice. Separately, white anatomy texture fine enough to reach the finest diagonal detail is counted as noise, so a textured head alone reads about 40 % high. Both cases need a correct level, for Gaussian and Rician noise alike. Spatially correlated noise (EPI, b0, thick-slice scans) must not then be underestimated by the fix.

Today `collect` keeps, for each usable block, only its diagonal Haar detail and the mean of its neighbourhood (3 x 3 x 3 blocks in a volume, 5 x 5 in a slice). `from_samples` takes the median of the detail magnitudes over `kMadScale` as the first level. For Rician data, `rician_level` then rescales each detail by the square root of `spread(mean / level)` and takes the median again until it settles. That gives two separate errors.

The first is in air. A neighbourhood mean carries noise of its own, with sd sqrt(xi / voxels) in level units, about 0.045 over 216 voxels. Air's true ratio is the smallest `Spread` knows, so this noise can only push the looked-up ratio up, which inflates xi and lowers the level. Near pure noise, a slightly lower level with a bit of signal also matches the mean and spread, so the rounds never pull back. My plan is to subtract, in quadrature, the part of a mean's excess over air that `kMeanNoise` (1.5) sds of that noise could explain. If the excess is not positive or is within that noise, the ratio is air's. To do this each sample needs its voxel count, which is the neighbour count times `b.count`, stored as `uint16_t`: 216 in a volume, 100 in a slice. The cost is a volume of one uniform signal at SNR 0.5 to 1, which becomes up to 9 % high. That case is about as ill-posed as air, so I accept it and will document it.

The second error is texture. Under noise alone, a block's other Haar details (6 sign combinations in a volume, 2 in a slice) are independent of the diagonal one. Fine anatomy fills them all. So while accumulating d and m I also accumulate those details, store their mean square per block, and average it over the same neighbourhood as the mean. `weak_level` keeps the blocks whose texture is at most `kWeakTexture` (1.5) times the median texture and takes the median detail over those. Because the limit sits above the median, at least half the blocks survive. Selecting on independent quantities does not bias the diagonal median when the data is only noise.

That independence fails for correlated noise, which puts more energy in the other details than in the diagonal one. Choosing quiet blocks would then roughly halve the level. So `weak_level` also reports the kept blocks' median texture over the level squared. White noise gives about 1 (up to 1.19 with leaking anatomy). Correlated scans give 1.27, 1.53 and 5.8. Above `kWhiteTexture` (1.2) I fall back to all blocks. A level of 0 makes the ratio NaN, and the `<=` test then rejects selection. The noise-free check stays on the all-block level. The selection choice is then passed into `rician_level`: each round divides texture by the same xi as the detail, so texture and detail are compared on the same spread.

Beyond `collect`, the `Samples` struct gains `texture` and `voxels`. `LevelSampler::merge` has to append both, or the arrays fall out of step with `detail` and `mean`. I should also check any other place that builds or splits `Samples`. The header comment describing the method needs a paragraph covering the air correction and the texture selection.

Tests should cover four things. Rician volumes at SNR 0, 1, 2 and 5 should land within 2 %, 7 % and 3 % respectively, and a 512² Rayleigh slice within 3 %. A head filled with white texture of the level's size should give the level within 3 % under both noise models, while the masked head alone stays above 1.3. Finally, noise averaged over row neighbours should keep every block, so its level stays well above what the noise alone gives.